In the Scadenze list, choosing a credit note already collects its invoice along with it, but the list does not highlight that invoice. The user cannot see what will be registered. Choosing any line of a group should visibly select the whole group: the invoice and its credit notes.

Today chosenLines() already widens the chosen positions to each line's whole group. That is how markCollected ends up asking about invoice 3 when only note 4 is picked. The list's selection model is never touched, though, so the highlight shows only what the user clicked. I want the selection itself to follow groups. I'll connect selectionChanged to a new slot, chooseWholeGroups, which asks chosenLines() for the full set and selects any row not yet selected, spanning every column up to OverdueModel::ColumnCount - 1, with the Rows flag. Reusing chosenLines keeps a single definition of a group.

Selecting inside the handler fires selectionChanged again. A guard flag, choosingGroups_, reset through QScopedValueRollback, stops that recursion. It also stays correct when the selection is already whole, because nothing new gets selected. Deselecting one member does not undo the others, which is probably acceptable. The test picks note 4 and then checks that two rows are selected and that row "3" is among them.